Leaving the console ends the signed-in user's session in three different ways. Log-off (by the user or by the idle timer) saves settings, stops a running sync, keeps the rotating backup, stops whatever follows the session such as the due-task watch, lets go of the account and forgets the search index. Exit from the confirmation panel and closing the main frame each repeat only part of that list. So on exit, the session's followers are never told it ended, and the account hold and search index are not released the same way. Every way out should end the session the same, complete way, differing only in the reason.

Today `logOff` does the full teardown inline. It saves settings, or on an idle log-off saves them and sends any failure to the log. Then it stops the `SyncRunner`, calls `keepRotatingBackup`, fires `sessionHooks().sessionEnded`, clears `SignedInUser`, resets `accountLock`, forgets the search index and calls `CopyWatch::endSession`. `ALERT_ExitConf::confirmed` and `ZarnMain::closeEvent` each copy only the save, sync, backup and copy-watch steps. Nothing shared keeps them in line, so the exit paths have already drifted. Now that the signed-in state is a `Session` object, ended through `endSession(reason)` and followed through its signals, any path that skips that call leaves followers like the due watch unaware the session is over.

I'll pull the teardown into one `endConsoleSession(SessionEnd)` and call it from log-off, the exit confirmation and the frame's close. The reason decides the save: only `Idle` takes the quiet path that logs a failed save, because nobody is there to read a message. Log-off and exit save normally. The account release and the follower notification become one `endSession(reason)` call after the backup, so the account is still held while the backup is kept. `PlayCue` stays with the callers. `logOff` plays it before the teardown, the exit panel already plays its own, and `closeEvent` plays none, as before. Making the session object carry the reason seems better than adding a third copy of the steps or keeping `sessionEnded` as a bare hook.

The function returns at once when `currentSession()` is null, so a close with nobody signed in no longer saves settings or keeps a backup. I think that is right, since those steps seem to belong to the signed-in user, but it needs a look. Tests should check that an idle log-off leaves no current session. They should also check that exit and frame close now end the session too, so its followers stop.